Each condition test file carries its own private copy of an "expect this action to throw with this message" helper. There are four slightly different versions: some take a context label, one is templated on the exception type. They have drifted apart and clutter every file. I want one shared helper in the common condition-test support, used everywhere, with an optional label and an exception type that defaults to the usual one. The quilt patch tests also never check how a patch or a quilt field judges an actual data row. That coverage should be added too.

Today the quilt patch tests define a local ExpectMessage that takes an action and a message, runs the action, and fails with "no exception" if nothing is thrown. It catches platform::rtl::Exception and compares Message(). The quilt field tests have a near-identical version with an extra defaulted What label. The condition text tests have one where the label is required. The value list tests have a templated ExpectRaises<E>. These are four copies of the same idea with different signatures. Any fix to how a missing exception is reported would have to be made four times.

The shared support header, QuiltTestSupport.h, is already included by the quilt tests and holds the other helpers, so it is the natural home. I'll make it a template on the exception type with Exception as the default. That lets the value list call sites keep their explicit <Exception> and lets the rest omit it. What defaults to an empty string, which covers both the two-argument and three-argument callers. Rather than another hand-written try/catch, I'll build it on testsupport::MessageOf<E> from support/MessageOf.h and compare its result with EXPECT_EQ, streaming What as context. Taking the action as a template parameter F avoids forcing lambdas through std::function. The header then needs gtest/gtest.h itself. The condition text test must include the support header, which it doesn't yet. Every call site becomes test::ExpectMessage, since the local definitions lived in anonymous namespaces and would otherwise clash or shadow. I should check what MessageOf reports when no exception is thrown, so that a missing throw still produces a clear failure.

The new row test also needs a real table and row, so the patch test must include DataRow.h and DataTable.h. I'll build a TDataTable with A as key and B as a plain field, then a row with A=3 and B=7. A patch with A in [1,5] and B in [7,7] must accept the row. A patch with A in [4,5] must reject it, since the key value falls outside. A patch constraining only B to [8,9] must reject the row through both AcceptsRow and AcceptsRowEx. That shows non-key fields are tested too, not just keys.

The field-set argument is the subtle edge. When the set passed in holds only A, the B-only patch must accept, because only the requested fields are judged. The same holds for a lone quilt field on B built with MakeField. I'll also check the table-level queries. The B-only patch with [8,9] is not unrestricted on the table and does not accept no row of it. A patch whose B list is empty accepts no row of the table, which pins the empty-interval case.

Beyond the new test, behaviour must stay the same: every existing message assertion should still pass with the same texts and labels after the switch to the shared helper.